Every CLI command family (info/new, channels, contacts, radio) keeps its own slot-0 constant and its own way of loading and saving a codeplug file. They have already drifted apart: some print "No such file" for a missing input and some do not, and the save-failure message is copied in several places. I want all commands to load and save codeplug files the same way, with the same messages and exit codes, so users get consistent errors and a fix only needs to be made once.

In the channel commands, a file-local kSlot of 0 and a private load helper call common.load with that slot. The helper reports "No such file: " plus the path when the result is NoSuchFile, and returns true only on Loaded. Import then saves inline and, on failure, writes "Could not write to the code plug file" followed by the output path, returning 1. The same load logic sits in loadInto in the main CLI file. Contacts has its own loadCodeplug with no missing-file message, and radio calls common.load and common.save directly. That is four copies of one rule, and they already disagree.

I want one shared header exposing the CLI slot constant plus a load and a save helper that keep the current channel and loadInto behaviour: the missing-file message on load, and the write-failure message with the path on save, each returning a bool. I am not folding these into CCommon, because the messages and the choice of slot are CLI concerns and the GUI probably handles them through its prompt. In this file the local kSlot and load() go away. Export and import call the shared loader. Import's inline save becomes the shared saver and still returns 1 on failure, and it still prints result.code() only after a successful save.

The other command files switch over as well. Contacts keeps its "Could not open" line, so it will probably print the missing-file message before it. Tests should check that channel export and import with a missing codeplug still print "No such file: <path>" and exit 1, that an unwritable import target gives the write-failure message and exit 1, and that a successful import prints the code and exits 0.